Saving a table-name edit with a blank table identifier currently looks successful, even though nothing is written and no operator log is kept. The caller cannot tell the edit was lost. Such a call should fail instead of passing quietly.

Today SaveTableNameEdit wraps everything that touches the row in one check, `!dictupdate::IsBlank(table)`. That covers the update of the name, Description and FSequence, the `AimStamp` on HRMS_Tables, and `SaveDataOperatorLog`. A blank identifier skips all three, and the function then goes on to build the sync dictionary as if the edit had worked. I could add an explicit early error return. Instead I keep the update guarded and move the stamp and the operator log outside the check. With a blank identifier the stamp's statement then fails, and the call fails with it. This matches how the same blank case is now handled in DelUserFieldData, which also drops its guard and lets the query run with an empty identifier. Because of that, the `IsBlank` using-declaration there goes away.

For a non-blank table nothing changes: update, stamp and log run in the same order. Whether a whitespace-only identifier counts as blank depends on `IsBlank`, which I still need to check. Tests should pin down two things. First, a blank TableID makes the call fail and writes no operator log. Second, a valid identifier still updates, stamps and logs as before.